The game state records the card just played as a text entry whose background colour says who played it. Played cards are tracked the same way: as colour marks on a fixed deck. This makes every check depend on comparing colours and parsing codes. The state should hold the card itself and say directly which side played it.

Today StatoGioco::CartaGiocata is a VoceMazzo. It holds the card code in testo, and its colore tells the player: 0x8080FF for the human, 255 for the computer. RegistraCartaGiocata parses that text back into a deck position. Then it inspects the colour to decide how to mark CarteGiocate. Mazzo is being reworked to keep CartaDaGioco values and InsiemeCarte sets: Giocate, GiocateDaH and the taken sets. That leaves VoceMazzo with no home, and the string-and-colour pair no longer fits. I'll replace the field with a small struct holding a CartaDaGioco and a Chi, defaulting to Chi::Nessuno. It gets a defaulted operator== so tests can compare the whole value in one go. With VoceMazzo gone, this header no longer needs <string>.

Callers must change with it. RegistraCartaGiocata should read carta and chi, and do nothing when the card is empty. It adds the card to Giocate, and either adds it to or removes it from GiocateDaH depending on chi. The click test should then compare the code through .carta.Codice(). The animation test should check the struct against {pc, Chi::PC}, and check the Giocate and GiocateDaH sets.